The console's display settings dialog has no wiring in the window assembly that the program and the drawing benchmark share. Nothing in `m_dialogs` gives the main window a settings opener. The settings dialog and its list menu should be built with the other windows, so the settings button opens it.

ConsoleProgram builds the main window, the grid, the drawing view and the drawing from the Suvelo console. Its constructor then fills `m_dialogs` with lambdas for the journal and the change dialogs, and sets the grid redraw hook on the main window. None of them opens display settings, so `frmParametres` stays unset here. The dialog needs the console, and it also needs to reach the main window's box and the detail windows that its cells hold. That means it probably should not be a one-off lambda that builds a fresh dialog on each call.

I am giving the class a `SettingsDialogOpener` member, constructed from the console and declared after the drawing so it is initialised last. After the main window exists, the constructor calls `brancher(m_mainWindow)`, and `frmParametres` forwards to `afficher()`. The lambda captures `this`, which is fine because the dialogs belong to this object. The header has to include `frmparametres.h`.

A test should open settings through `m_dialogs.frmParametres` and check that the dialog appears and reaches the main window.